The screenshot program has its own `Click` helper, now that the test suites share one button-clicking driver. The two are easy to confuse, and the shared one reports failures through test macros, which mean nothing outside a test run. The program should keep its own tolerant click helper under a name that cannot be mistaken for the shared one. A button that cannot be found should simply be skipped rather than handed on as a null widget.

The test files are dropping their local `Click` helpers in favour of `UiDriver::Click` brought in with a using-declaration. Those helpers verify the button with `QVERIFY2`. This screenshot program runs from `main`, not inside a QTest slot, so the verifying variant does not fit. A failed `QVERIFY2` here would only return from the helper, and the program would carry on silently. The local `Click` does something different: it calls `findChild<QPushButton *>` and passes the result straight to `QTest::mouseClick`, even when it is null. Keeping the name `Click` next to a shared `Click` of different behaviour invites a clash or a mix-up, so I rename it to `Press` and add a comment saying why it differs.

I also look the button up through `Named<QPushButton>`, as the tests do, and click only when it is non-null. `processEvents` still runs either way. Every call site in `main` switches to `Press`. The direct `findChild` call for "Command15" stays as it is for now. The program's output is images, so a useful check is that it still exposes the window and writes each PNG when a button name is missing.